When the program is put in place by the Windows installer, it still looks for its settings next to the program itself. That folder is usually not writable and is shared by every user. An installed copy should keep its settings only in the user's own configuration folder. A portable copy should keep using the program directory.

Right now main passes platform::programDirectory() as the first settings location to state::chooseStartWindow and platform::userConfigDirectory() as the second. That suits a portable copy unpacked anywhere. For an installer-managed copy, though, the program directory is the wrong place. Settings found there would be picked up for every user, and saving back there probably fails. I want to detect an installed layout from the program directory. When it is installed, I pass the user config directory in both slots, so the program folder is never consulted.

I prefer deciding this in main over teaching chooseStartWindow about installs. That keeps the state layer free of platform knowledge, and its signature stays the same. The detection goes into a new platform::windowsProgramIsInstalled(programDir) in platform/windowsinstall.h. It needs an implementation and a build entry. It also has to return false on non-Windows builds, so nothing changes there. Tests should cover three cases: an installed layout is recognised, a portable folder is not, and non-Windows always reports false.